When a vertical wipe is cued again before the previous run has been finished, the frames captured by the earlier cue are never released. The new capture simply overwrites them, so the buffers leak. If that earlier cue was a wipe down, its start and end buffers are also left exchanged. Re-cueing a wipe, in either direction, should first put back and free whatever the previous cue took, just as the other transitions are expected to.

Right now CueUp and CueDown both go straight to Prepare, which calls CaptureFrames on f.capture. CueDown then swaps startPixels and endPixels and sets revealEdge to captureRows. If the host cues a second time without ending the first run, nothing releases the earlier capture. Its buffers are lost when the record is overwritten, and the end frame never goes back into the offscreen image. The file already has a Settle<kRising> helper that does this cleanup: for the down direction it swaps the buffers back, then calls DropFrames. So I want to reuse it rather than write new cleanup inside each Cue.

I'll call Settle at the top of each Cue, with true in CueUp and false in CueDown. Because it's a template used there, its definition has to move above the Cue functions. This follows what the sibling transitions are getting. The fade calls DropFrames before capturing. The horizontal wipe and the color transition call their own Settle, which now also owns resetting columnPixels and tintedPixels. On a fresh object there are no frames, so DropFrames probably has to tolerate an empty capture. The horizontal wipe's Settle calls it unconditionally too, but I'll check DropFrames itself.

One thing still needs a look. The template argument follows the new cue's direction, not the direction of the earlier one. So a CueDown followed by CueUp would skip the swap-back. A test should cue twice in the same direction and confirm no leak and the right end frame in the offscreen image. It should also cover a first cue on a new object and a change of direction between cues.